The generated system art has no pictures for the backlog screen. A game that opens the backlog has nothing to draw: no dimmed backdrop, no scroll bar or thumb, no up and down arrow buttons, and no voice-replay icon. The tool should also produce this set, with plain and lit states for the arrows and the voice icon, the same way it already does for the panel buttons. Without it, the backlog cannot be shown or tried out unless someone hand-draws the art, and it should sit in the same place as the rest of the system art.

The tool builds every system picture in code. Small helpers such as PanelButton draw onto a Canvas using gradients, rounded rectangles, shape fills and the Lettering font. Then main walks a list of name and Canvas items and writes each one out, reporting an error string if writing fails. The backlog simply has no entries in that list, so nothing exists for it. The fix is to add the backlog helpers next to the panel ones and list their outputs with the same "sys_" naming style: sys_bl_base, sys_bl_bar, sys_bl_cur, sys_bl_up1/2, sys_bl_down1/2, sys_bl_vr1/2. The names have to match whatever the engine's backlog code loads, and I still need to check that against the engine rather than assume it.

The backdrop is a full 1280×720 translucent vertical gradient. It has a faint rounded panel on top and the title "バックログ" drawn in the font. The track is a 32×640 canvas with a rounded strip inset from top and bottom, and the thumb is a 32×48 amber rounded block. For the lit arrow buttons I reuse that amber, 0xF0D08040, so the highlight colour stays consistent. I could draw one arrow and mirror it, or write two separate helpers, but the Canvas only offers predicate fills, so one function with an up flag is simplest. I measure t from the base of the triangle, 0 at the base and 16 at the tip, and flip only how t is derived from y. For up, the base sits at y=24 and the tip at y=8. For down it is the reverse. The half-width (16 − t)/2 gives a base 16 pixels wide that narrows to a point at x=16.

The voice icon is a single predicate made of three parts. The first is a box from x 4 to 10 and y 12 to 20. The second is a horn whose half-height grows from 4 to 10 across x 10 to 16. The third is two ring bands around (16,16) at radii 5–7 and 10–12, kept only where x > 18 so they read as waves on the right side. The edges of each region need care: the box and horn share x=10 with half-open ranges, so there is no gap and no overlap, and the rings stay inside the 32-pixel canvas.

A test should confirm that every new item writes without error and has the stated size. It should also check a few pixels: the arrow tips sit at the expected row for each direction, the lit variants differ from the plain ones, and the voice icon has no ink left of x 18 outside the box and horn.